Taking over file associations reads the registry more than it needs to. Each extension's key is checked once to read its class and again to see whether it exists, and a missing "New" entry costs another lookup. The backups and reports should stay exactly as they are, with fewer redundant reads.

ReadShellNewEntry reads "FileName" from the extension's ShellNew key. When that text is empty, it then checks for "NullFile", whose presence is what counts. If the ShellNew key is absent, that second lookup opens a key we already failed to open. ReadSettingString is gaining an optional keyExists out-parameter that reports what SettingsKeyExists would say, using the same open. So I pass it here and return early when FileName is empty and the key is not there. dest is then the empty default. I prefer this to a separate SettingsKeyExists call, which would bring back the extra open I am trying to remove.

A key that exists but cannot be opened for reading is still reported as present, so the NullFile check keeps running for it. When settings come from the file, the answer comes from the file. TakeBackup gets the same treatment: it now takes exists from ReadCurrentClass and skips ReadShellNewEntry when the extension has no key. Tests should pin down four cases: an absent ShellNew key gives an empty result, a NullFile-only key is still recognised, a non-empty FileName wins, and file-backed settings behave as before.